Code fragments sent to the server are escaped as if they were going into a script on the page, not just as JSON. Markup is rewritten in transit, the text grows, and the server has to unescape lines it could otherwise take as they are. Fragments should escape only what JSON requires. They must still parse back to the exact lines, and broken UTF-8 should be dropped.

Right now FragmentText builds a JSON array and writes each line with AppendJs. That is probably the script-context escaper, which would also rewrite markup like "<" and "</script>" even though a fragment never goes into a page. Values inside the lines were already made safe where they were written. Only the server reads the fragment, as JSON, so this extra escaping is wasted work on both ends. I'll scan each line and copy runs of printable ASCII straight through. A run stops at a byte below 0x20, at or above 0x80, or at a quote or backslash. For the character where a run stops, I take its lead byte plus any UTF-8 continuation bytes after it. I hand that slice to AppendScriptEscaped with AsciiOnly. I could write a separate JSON escaper, but this keeps the control-character escaping and UTF-8 checking in the one careful place that already has them.

Edge cases follow from this. DEL (0x7F) passes through raw, which JSON allows. A stray continuation byte at the start gets grouped with the bytes after it. Overlong and truncated sequences should be dropped by the escaper. That still needs checking, because my loop itself never drops anything. The test should round-trip markup, backslashes, empty lines and the empty array. It should also cover tabs, control bytes and DEL, multibyte and four-byte characters, and inputs like "x\xC0\xAFy\xE4\xB8" and "\x80\xBFz", which should come back as "xy" and "z".